The HRV spectrum shares (VLF, LF and HF as a percentage of Total, LF and HF in normalised units, and LF/HF) are worked out separately in the HTML report, the host's measurement table and the measurement classes. Each place has its own idea of when a share is undefined, and the only check is for a whole of zero. A band power that is itself undefined can still feed into a share. These shares should come from one rule: a share is defined only when every power it is formed from is defined and the whole is not zero. All three outputs should then agree.

In FeedFrequencyDomain the report takes Total minus VLF as the normalised whole. It calls PercentOf and RatioOf, which return an empty optional only when the whole is exactly zero, and it turns empty into NaN through OrNotANumber so that the figure reads "n/a". The host's Measurements table repeats the same arithmetic but maps empty to kNoValue through Defined. The measurement macros pass the optionals straight through. So there are three copies of the same six divisions. None of them asks whether lf, hf, vlf or total is itself an undefined figure. Depending on how kUndefinedFigure is represented, a spectrum with HF or LF undefined could probably still yield a numeric percentage or ratio from that value.

Patching PercentOf to also test its inputs would help a little. It still could not express the real rule, though: normalised units and LF/HF depend on both LF and HF, and every percentage depends on Total. That rule belongs next to the Spectrum, in one place. So I'll add a SharesOf(spectrum) that returns a PowerShares holding all six values as plain doubles, with NaN wherever the value is undefined. The report's share lambda then takes a double, and the optional include, the measurements include and OrNotANumber all go. The other two callers take the matching field. I still need to check whether the host table expected kNoValue where it now gets NaN, and whether the measurement classes take a double as well as an optional.

The test should cover these cases: every power defined; HF undefined with Total undefined; LF undefined with Total undefined; both undefined; all zero; and HF zero with the rest defined. In the last case the percentages and normalised units stay defined and only LF/HF is undefined. Where values are defined, the test should also check them against 100·lf/total and 100·lf/(total−vlf).